The test sources cannot all be compiled together. Several files define helpers of the same name inside their anonymous namespaces, such as a file-making function, a walk-result builder and a harness struct, so they clash once the sources share one translation unit. The scan-run test also sizes a name buffer that a format check can flag as possibly truncated. I want every test source to build cleanly alongside the others, without redefinition errors or truncation warnings, and with every test's behaviour unchanged, so the suite can be built in that mode and stay warning-free.

The scan-run test file has two clashing helpers in its anonymous namespace. `Harness` wraps a `Library`, a `LibraryWork` and a fake clock. `walk_of` takes a vector of `FoundFile` and a folder name and builds a `WalkResult` whose key is "dir:/" plus the folder. The collect test also has a `walk_of`, and it is called with a key-like second argument such as "dir:/new". The videos test and the collect test each define a `file` helper, with different default sizes and different root prefixes. An anonymous namespace only keeps names apart across separate translation units. Once the sources are probably combined into one unit, these names collide, either as redefinitions or as overloads that differ only in default arguments.

The fix is to give each helper a name that is unique across the test tree. Here `Harness` becomes `ScanHarness` and `walk_of` becomes `walk_of_folder`. That name says the second parameter is a bare folder name and not a full key, which sets it apart from the collect test's helper. In the other files, `file` becomes `found_file` in the collect test and `video_file` in the videos test. The collect test keeps `walk_of`, so the rename has to happen on this side. I considered wrapping each file in its own named namespace instead. That would touch every test body's scope and is heavier than a few renames, and plain descriptive names also read better at the call sites.

The second problem is `tagged_files`. It writes "t%04d.m4a" into a 16-byte buffer. `%04d` gives at least four digits, but for an arbitrary int the compiler has to assume the worst case. That is a sign and up to ten digits, plus "t", ".m4a" and the terminator, which exceeds 16. Real counts here only reach 500, so nothing truncates at run time, but a truncation warning is likely, and with warnings treated as errors that blocks the build. I will raise the buffer to 32, which covers any int. I won't switch to std::string formatting, because that would change the helper's shape for no gain.

Every use of the two helpers in this file has to follow the rename. That covers the twelve-plus-bad-file folder test, the rebuild-interval test, the four-reads-open test, the budget and cadence cases, the unchanged-folder test, the walked-during-scan test, and the 65535-folders test. In that last test, the call that builds empty roots or a final one-file root gets longer with the new name, so I will wrap it to keep within the formatter's line width. No arguments or defaults change. The default folder stays "m", so keys and paths stay "dir:/m" and "/m", and the refusal message for "/extra" is unaffected.

The other changed files get matching renames of their `file` helpers. I should still check the rest of the test sources for other shared names that would collide in a combined build, such as `fixture`, `tagged_files`, `with_roots`, `info` or `paths`. I have only reasoned about the ones I am renaming now.

No new test is needed, since this is a rename and a buffer size. What has to hold is that every existing assertion passes unchanged. Examples are 13 added and 2 unreadable for the mixed folder, at most `scan::max_read_jobs` reads open, the 65535-folder limit, and the index round trip. The build should also succeed with the sources compiled together and with truncation warnings enabled.